The golden tests for zr415-convert and the label export tests each keep their own copy of the SQLite helpers. The convert copy only works through Qt's SQLite driver, so it cannot run where Qt has none, such as Windows. Share one set of helpers that falls back to ODBC's SQLite driver when Qt's is missing.

Today the convert golden test has its own `sqlite` function, and it opens files with QSQLITE only. It also has its own `odbcSqliteAvailable` probe. Separately, the export label test has `sql`, which picks QSQLITE or QODBC with DRIVER={SQLite3}, along with `readTable` and `tableStatement`. The convert test feeds the raw ZR415_LABELS_TABLE_SQL script to its single `sqlite` call. The SQLite ODBC driver refuses anything after the first statement, even a comment or the closing semicolon, so that script would fail over ODBC. I'll declare `odbcSqliteAvailable`, `sqlite`, `labelsTableStatement` and `labelsTable` in the shared golden support header. The definitions go in its source file, where `sqlite` chooses the driver by whether QSQLITE is available.

Both tests then call these shared helpers. The export test's expected rows become text joined by " | ", so they can be compared with `labelsTable`. The convert test's makeLabelsFile should use `labelsTableStatement`. A failure from `sqlite` now carries both the database error and the query error, so a failed open is reported. Tests should pin down that the table script still builds the table over either driver, and that NULL fields print as NULL.